The tab-order test data still builds its expected lists of control names from plain C string literals. Each one is turned into a QString by an implicit conversion from const char*. That conversion breaks the build when such casts are switched off, and it differs from the rest of the file, which already writes strings such as the form names with QStringLiteral. The expected names should become explicit QString literals for Form1, game, Form5 and Form6. The test must check exactly the same control names in exactly the same order.

In the tabOrder data function, each row pairs a form name with the expected tab order. The form name is already a QStringLiteral. The expected order is a QStringList brace-initialised from bare literals like "Text1" and "Picture1". Those only compile because QString accepts const char* implicitly. The project is probably moving to a build where that implicit cast is disabled. The same pattern shows up in other test files' data functions, which use QStringList { "Label6" }, { "simple" }, { "Check1" } and so on, so this is one file in a wider cleanup.

I'll wrap every element in QStringLiteral. The file already uses it for the form names next to these lists, so the rows become consistent. There are alternatives: QString::fromLatin1, QLatin1String, or a u"..."_s literal. Any of them would also compile. QStringLiteral is what the surrounding code chose, and it builds the string at compile time without a runtime conversion.

The edge case that matters is fidelity. Each list has to keep its exact contents and order, for example the sixteen names in "game, new" and the seven in "Form6, reading". The rows are ordered expectations, so a dropped or swapped name would quietly change what the test asserts. Wrapping makes the lines longer, so the initializers reflow across more lines. That is cosmetic only. Bare literals passed straight to QTest::newRow through operator<<, outside a QStringList, probably go through QTest's own const char* handling. They may not need touching, but that still needs a look in the other test files. The matching edits elsewhere, such as the clicks lists, speed checkboxes, hint choices and the Chinese font item names, are part of the same sweep. Non-ASCII literals there need QStringLiteral just like the ASCII ones; the implicit cast would also have read the UTF-8 source correctly.

No test behaviour should change. The existing tabOrder test keeps pinning down the visiting order for each form. After the change it should pass unchanged, and it should also build with implicit ASCII casts disabled.